When the cloud sync dialog opens, keyboard focus and Tab order are not predictable. Focus should start on the upload button, and Tab should move through upload, restore, disconnect and then close. Keyboard-only users need to be able to reach each action in a sensible order.

The cloud sync dialog built for this test exposes buttons named cloud-upload, cloud-restore, cloud-disconnect and cloud-close. It probably leaves initial focus and tab chaining to Qt's defaults, which follow widget creation order and can land on the wrong button. The existing UploadPutsTheBackupOnTheServer test only checks that the status label is hidden and that no backup timestamp setting exists before the upload click. Focus is never checked. The dialog code itself still needs a look so I can set the initial focus widget and the tab order explicitly. Being explicit is better than reordering widget creation, because creation order can shift whenever someone edits the layout.

The test pins down that QApplication::focusWidget() is the upload button as soon as the dialog shows. After that, each Tab press must land exactly on the next button in the sequence upload, restore, disconnect, close. A failure message names the button that was expected, so it is clear where the order breaks. I add these checks before the existing upload click, so the rest of the test behaves as it does today.